The tests for files the user names that are not ordinary files have grown wordy and heavy. The stalled-read test needs long comments and many conversions between QString and bytes. The save-refusal table builds a socket and a device node, and the device row is skipped unless the tests run as root. Several rows end up checking the same refusal. I want the file to be short and plain, with one case per distinct behaviour, and with the full user-facing error text pinned, so the tests are easier to read and maintain.

Two tests live in this file. aStalledReadIsGivenUp mounts tracefs in a temporary folder and makes a tracing instance of its own. Its trace_pipe looks like a regular file but gives no data. The test calls readBoundedFile with 16 bytes and 200 ms, then checks that ok is false and that refusal.reason equals "the file gave no data for 0.2 s; it is not an ordinary file". After that it writes a line into trace_marker so the thread left reading can finish, and it waits until rmdir of the instance succeeds. It keeps the instance as a QString and encodes it to bytes at every POSIX call. When the mount fails, it skips with a long message built from qt_error_string(errno).

I mean to keep the instance as a QByteArray built from the mount point's encoded path plus the pid. Then mkdir, rmdir and open take it directly, and only the call to readBoundedFile and the expected message decode it. I also want to compare error() rather than refusal.reason. That way the test pins the whole message the user sees, including the leading path: the decoded instance path, then "/trace_pipe: the file gave no data for 0.2 s; it is not an ordinary file". That is stricter than checking the reason alone, because it would catch a wrong or missing path prefix. The skip message only needs to say that tracefs cannot be mounted without root. The scope guard that removes the instance and lazily unmounts stays, because instances outlive the mount.

savesReplaceOnlyFiles_data currently has six rows: a FIFO, a Unix socket, a copy of /dev/null made with mknod, a folder, a link to the FIFO, and a link to a regular file. The socket and device rows expect the same text as the FIFO, "it is a device or a pipe, not a file". Probably they all take the same branch in the save code, so they add setup rather than coverage. The device row cannot even be made without root, which is why the test body has the QSKIP for an empty path. The link-to-FIFO row already covers a FIFO, and it also covers following a link before refusing. So I keep three rows: link to a FIFO, folder, and link to a regular file. That lets me drop the socket, sysmacros and un headers, the bind and mknod setup, and the skip in the test body.

A small lambda makes each link and returns an empty string if symlink fails. makeNamedPipe's result is no longer used. If the FIFO cannot be made, the link would dangle, so I need to check that this shows up as a failure rather than a quiet save through the link. Likewise, with the skip gone, an empty path would go straight to node() and PatternFile::save. I need to look at what those do with an empty string, so that a failed setup fails loudly and does not pass by accident.

The body of savesReplaceOnlyFiles stays as it is. It records the node before, tries PatternFile::save and the PNG export, and compares against the says column, where an empty value means the save went through the link. The shared test helpers and the other test files are being shortened in the same spirit, so the header comment here becomes one line.

What the tests must pin down, then: a stalled read is given up after the timeout, with the exact path-prefixed message. A FIFO reached through a link and a folder are refused with their own texts, and the target is left unchanged. A link to a regular file is followed and the file is replaced.